A journal file does not have to come from the console. Someone can hand-craft one, or a file can be damaged, so that it holds a single line tens of megabytes long, with or without an end yet. Opening such a day in the journal window should not hold the window busy for a long time or drive memory far beyond the file's size. Such lines should count as bad lines, and the good lines around them should still appear. A very long detail field should be shortened on screen with a note of its full length. When an unended line later gets its end, the lines after it should read normally.

The window reads a day's file through the journal model. The model reports busy while reading, counts good lines and bad lines, and can be told to read more when the file grows. What it does with a line of many megabytes still needs a look. Probably it takes each line whole before splitting it into fields, so one crafted line costs a large byte buffer plus a UTF-16 copy, and possibly a huge string in a table cell. An unended line at the tail is the harder case. When the model reads more, it may take that line up again from its start each time. It may also never get past it.

Fields are already cut when an entry is written; the long detail comes back beginning with a thousand 长 and ending with "…". A field cut that way can still be too long for a single table cell. So I add a display-side shortening. The model's data for the detail column keeps a shorter head and closes with a note giving the full character count. The note's text lives with the other journal texts as kShortened, "…（共 %1 字）", so the test and the model use the same wording. The entry itself keeps its full written detail, so export and search still see everything. Only what is shown is shortened.

I prefer bounding the reader over capping the file size before reading. A size cap would hide a good day that happens to be large. It would also do nothing for one overlong line in an otherwise ordinary file. A line past the limit counts once as bad, and its bytes are skipped rather than gathered. If it has no end yet, the reader remembers that it is inside a bad line. When more data arrives, the reader skips on to the next newline, and it does not count the line again.

There are edge cases to cover. The overlong line in the middle has an end, and the line after it must read as good. The overlong tail has no end, so the first read shows only the two good lines and two bad ones. The tail counts as bad already, because waiting for its end would keep the window busy, or keep the line in memory. After its end is appended, a further read gives exactly one more good line and leaves the bad count at two. The good line before the crafted one must come through untouched as well.

The test builds one file for the day. It holds a short good line, a 32 MiB line with an end, a good line whose detail is 100000 characters, and then a 16 MiB line with no end. The test opens the window with Ctrl+J and picks the day in the 日期 chooser. It waits under a generous timeout for the model to reach that day and stop being busy. It then checks the line and bad counts, the cut detail and the shortened cell, with its length note. Next it appends an ended line and calls readMore, and checks the third entry.

Memory is the point, so I read getrusage's peak resident size before the console starts and again at the end. The file is written before the first reading, so what it cost to build the file stays out of the measurement. The growth must stay under 300 MiB. That is loose enough for the window and the model, but a reader that held the 32 MiB line as bytes and as text several times over should show up here. The failure message prints the peak so a regression is readable.